Saving the yearly summary PDF means building the whole document in memory, then writing it out. For summaries of thousands of pages that is a lot of memory. Saving should stream the bytes to disk as they are produced, and still replace the target atomically, leaving it untouched on any failure.

Today write_file_replacing takes the full content as one string_view. Both platform versions create a temporary file, write everything in a loop, sync and close it, then move it over the target. The problem is that the caller must hold every byte first. The summary PDF is exactly such a caller: build_summary_pdf returns a std::string. I want a variant that hands the caller an append function and keeps the same temp-file-then-rename guarantee. A plain stream object is the other option, but then the caller decides when to commit, and a failure halfway through could leave the temporary file behind. With a callback, the library owns the whole lifecycle.

The fill callback gets an AppendBytes that returns false once a write has failed. Fill can also return false to give up, for example when PDF generation fails. That is why the result is expected<bool>: a real write error is reported as the error, and a deliberate abandon returns false. In both cases the target is untouched and the temporary file goes away, probably through TempFile's destructor. write_file_replacing becomes a one-call wrapper. On Windows, write_all splits into append and close. Tests should check that abandoning leaves the original content with no leftover file, and that a failed append stops further writes.